The report module's sources are formatted inconsistently. Some files bind pointer and reference markers to the type ("const QString& text", "Item&"), while other code in the project puts them next to the name. Namespace-closing comments use a single space before the "//". Long builder chains, initializer lists and long argument lists wrap in ad hoc ways. I want these sources to follow the project's single formatting style so that reviews show real changes rather than whitespace noise. No behaviour may change: every builder and factory must keep its current signature and semantics.

This file holds the report Item factories (label, field, expression, systemData) and the fluent setters (named, aligned, withFont, bold, colored, shaded, framed, masked, resettingAfterPrint). All four factories go through the anonymous-namespace helper makeItem. The logic is trivial and correct. The only problem is presentation: "&" sticks to the type in parameters and return types, and the closing namespace comments have a single space before "//". The sibling Band source and the page painter have the same habits, so the inconsistency is not local to one file.

I could touch up only the places that bother me, but that just moves the inconsistency around. It is better to apply the project's formatter rules as a whole. That means "&" and "*" attach to the name, two spaces go before a trailing comment (which also covers the end-of-namespace markers), constructor initializers go one per line with a leading comma, and an empty body collapses to "{}". It also means long chains and brace initializer lists re-wrap at the column limit, and using-declarations are sorted. In this file that amounts to moving the ampersands and widening the two namespace comments. The layout builder file picks up the re-sorted usings, realigned trailing comments and re-wrapped chains. The Band and painter sources get the same pointer, reference and initializer treatment.

I need to be careful that nothing semantic slips in. The function bodies, default arguments such as the empty group in makeBand, and the return-by-reference chaining all stay identical. Re-wrapping the aggregate initializers in workersLayout must keep the field order and values exactly as they are, including the trailing ruleUnderFooter flag on the first group. Re-sorting the using-declarations is harmless because they are independent. Headers that declare these functions probably need the same treatment so declaration and definition match visually, and that still needs a look.

No new test is needed for this. The existing report layout and rendering tests should pass unchanged. Compiling cleanly and getting identical rendered output is the check that counts.